The host's message loop cannot be told to do anything while it is idle. Once started, it runs until the clock reaches the end time. A caller such as the scenario player cannot run its own work between ticks, and cannot end the loop early. Callers also cannot ask whether the current thread is inside a timer procedure, meaning the host is busy. Both are wanted so host-side steps can wait for a truly idle host.

Today runMessageLoopUntil(ms) in this real-timer file repeats three things: dispatchDueTimers, advanceBy(0) for callbacks due now, and MsgWaitForMultipleObjects until the next wake. It stops only when nowMs() reaches ms. I am giving it an optional idle handler that returns Idle, Worked or Stop. After the due callbacks are delivered, the loop calls the handler. On Worked it delivers again and asks again, because the handler's work may have made something due, so the loop must look before it waits. On Stop it breaks at once. An empty handler behaves as Idle, so existing callers keep their behaviour.

I also need inTimerProcedure(). Here timer messages are dispatched around dispatchDueTimers, so I set a thread_local flag only for that call and clear it before the idle phase. Scheduled callbacks run by advanceBy(0) outside a tick therefore report false. The simulated implementation must match this with its own counter around each proc call, and the header carries the enum and default argument. The shared test should pin down the order of idle calls, with a Worked result repeated at the same time. It should check that a callback at 108 inside a tick sees true and one at 150 sees false, and that Stop ends the loop at 216.